In the patient information window the Disable button is permanently greyed out, so a patient cannot be retired or enabled again. Duplicate registrations also cannot be combined into one. The register needs both, and a retired patient should be visibly marked as retired.

Today setCaptions connects every toolbar button except btnStop and then calls setEnabled(false) on it, with a comment saying the effect of disabling a patient was unsettled. I give btnStop a slot, btnStopClick, that retires the stored patient shown or re-enables a retired one. I add btnMergeClick, which merges the shown patient with another registration chosen in the patient picker. Merging only makes sense against the register's patient list. The study window opens a single record, so I create the merge tool button only when WindowsMode is RegisterMode, and I keep m_merge null otherwise. I create the button in code next to btnStop, copying that button's icon size, style and width, so the .ui form stays untouched.

Users need to see the retired state, so I add a red label, m_retired, before btnClose. A showRetired helper sets that label and the Disable button to match the patient shown. The constructor calls showRetired, and the places where the shown row changes probably need to call it too. The header needs forward declarations of QAbstractButton and QLabel. The existing test must now expect btnStop to be enabled. The merge path and the retire/enable round trip need their own test.